The print-service tests depend on process-wide state: a shared server address, a stored printer list, a settings path and an endpoint-map path that are set through test seams. Because of that, tests can leak into one another and cannot run side by side. Each test should instead get a client of its own, with its own workstation identity, endpoint map and request bound, and no global setup.

Today the fixture builds a TestSeams object from the temp dir and the identity. That object points the program's global paths (through common/Paths.h) at the test folder. Tests then set the server with HttpInterface::SetServerIp and the timeout with setRequestBound, and call static functions. Because the state is global, a test can leave a server address, a printer list or a bound behind for the next one. As a result the requests cannot run concurrently without sharing it. The other test files show the client taking the identity, the endpoint map path and a request bound as construction arguments. The server address is now passed per request as a RequestTarget. The auth calls return an AuthReply that carries the result code and the printers.

In this fixture I drop the seams and the Paths include. I give endpointMapPath() the same "VirtualConfig" file name. I add clientWith(bound) so that the hostile-server test can get a 500ms client. I keep a default client built with kRequestBound. The endpoint-map tests should pin down that edits to the file are read on every request. The hostile-server cases should still time out and return a result of -1.